The TypeError messages for a bad keyword argument, whether unknown or given twice, are worded separately in several binding layers. The record constructors keep their own copy. These messages should be phrased in one place, so that every constructor and function reports keyword mistakes identically and the wording cannot drift apart.

Today bind_keyword looks up the key with find_field. A negative index raises "%U() got an unexpected keyword argument '%S'", and a slot that is already bound raises "%U() got multiple values for argument '%S'". Both use rt.init_qualname. The rest of the bindings is being moved onto shared argument helpers: the pair unpacking, the "expected str instance" join message, and the grouping and syllabifier argument parsing. The record constructor should use the same shared keyword-error helper from bindings/common/args.hpp instead of keeping its own wording.

I fold both conditions into one branch and call raise_bad_keyword(rt.init_qualname, key, i >= 0). The boolean tells the helper whether the name is known, which means a duplicate rather than an unknown keyword. I still need to check that the helper keeps exactly these two texts. Tests should pin both messages on a record class and on a subclass: an unexpected keyword, and the same field given once positionally and once by keyword.